The table report page has no section showing how calls are routed through the table. The page jumps straight from the weekly period grid to the fill charts, so a reader cannot see where maps lead, or which maps were dropped. The charts also have colour problems. The same fill colour can appear in the period grid and in the direction or service charts with different meanings, and the "maps used" bar has a hard-coded colour of its own. None of the charts name their axes. I want a routing section on the page, one consistent colour meaning per page, and labelled axes.

Right now `table_page` adds the periods section with `week_grid`, then `fill_section`, then the head, callback, redirect and remote sections. In `fill_section`, both stacked charts and the length bar chart take their colours from `series_fill` starting at index zero. The "maps used" bar is drawn with a literal `#1f3b73`. `period_fill` in the week grid also maps period k to `series_fill(k-1)`, so period 1 and the "CmpMSN" direction end up the same colour on one page. None of the chart calls pass axis names.

I'll add a routing section after the periods, built by a new route-table module from the table and `info.removed`. The period helpers `period_count` and `period_at` are leaving the week-grid file, probably so the routing code can share them. For colour, each chart gets a starting offset into one page-wide palette, while the grid gets a list of its own. Directions start at 0. Services start at `kDirectionCount`, which is computed from `kDirections` so the offset can't drift if a direction is added. The length chart uses `kDirectionCount + 3`, and the maps-used bar uses `kDirectionCount + 4`. That layout assumes at most three service series, and I need to confirm that against how `services` is built. Periods move to their own eight-colour list that repeats past eight, so nothing in the grid matches a chart fill. The stacked and bar chart helpers need new parameters for axis labels and a start index, probably with defaults, because the events-by-day chart passes labels but no offset.

Tests should check that the routing section appears between periods and fills. They should also check that the maps-used bar and the chart series take distinct fills. The routing code reads counts straight from the table, so the fuzz seeds need a record whose period, holiday and used-map counts run past their arrays, with every map pointing at a period the table lacks. Those cases must render without reading out of bounds.